Document records are addressed by bare slot numbers. The content layout even declares its own numbered slot constants for kind, source table, snippet, excerpt start and text length. Readers have to work out what "slot 11" means. Records should be addressed by field name instead, so layouts, comments and fetch code say what they mean.

This header currently defines a ContentSlot enum, with SlotKind = 9, SlotSourceTable = 10, SlotSnippet = 11, SlotExcerptStart = 12 and SlotTextLength = 13, on top of the shared doc slots. Its comment lists the row layout as slot numbers 1 through 13, skipping 7. Doc and StoredFileRetrieval comments do the same ("slots 1, 2, 3 and 5"). The cause is the slot-integer addressing itself. Keeping local numbered constants would only spread the problem to every layout that needs extra columns. I will put named fields on the shared record, including Kind, SourceTable, Snippet, ExcerptStart and TextLength. Then this enum goes away, and ContentRowLayout, ShapeSnippet and DescriptionText use record.Field and SetField.

The comment gets reworded in terms of names: Code1, Code2, Revision and FileName fetch the stored file, and the excerpt fills Snippet. Other places need the same edit: the document layout and its comment, StoredFileRetrieval, the stored-file walker (fieldSlots becomes queryFields), and the record test helper. Tests should pin down two things. FromFields must still map query columns to the same fields. The snippet must still be shaped from ExcerptStart and TextLength.